Pressing Ctrl-C or sending SIGTERM to the command-line sender while it is working through a list of printer targets gives no orderly stop. It should stop starting new targets and cut running transfers short at a clean point. It should then report each job as interrupted, or as never started, rather than leave the outcome unclear.

Today a CliJobResult records its index, ok, timedOut, an error with advice, and bytesSent. RunOptions carries the conversation and a progress observer, but nothing the run loop could check to learn that the user wants to stop. A signal therefore either kills the process mid-transfer or goes unnoticed. I'll have the caller own a std::atomic<bool> and pass a const pointer to it in RunOptions. An atomic lets a signal handler set it without a lock, and a null default keeps existing callers working. A Qt signal or a mutex can't be used from a handler, which is why I'm not taking either.

Results need two new fields. interrupted marks a job cut off by the signal. started defaults to true, and a job skipped because the flag was already set is marked not started. The runner still needs a look so it checks the flag before each target and between chunks. Tests should pin down that no further target begins after the flag is set, that a running transfer stops at its next chunk with interrupted set, and that the remaining jobs come back interrupted and not started.